When a file changes on one side and is deleted on the other, two-way sync uses its own copy of the conflict-handling rules instead of the rule used for other conflicts. The two can drift apart. Such a conflict should follow the same rule, and whenever it is not skipped, it should bring the changed file back.

Today DecideBothDirections handles a changed-versus-deleted pair with a private switch on FSyncDefaultAction. For sdaAsk it sets copyOver and raises Ask. For sdaNothing it skips. For the PC, USB and newer-version options it sets copyOver. It then calls RebuildTarget when the action is copyOver. Every other conflict goes through SettleConflict, so this branch keeps a second copy of the same decision. Any change to how conflicts are settled, asking included, has to be repeated here, and it is easy to miss.

I want to call SettleConflict(pair, copyOver) and then only override the outcome. If the result is not faSkip, I force copyOver and rebuild the target. That override matters because a rule can prefer the deleted side, and copying a missing file makes no sense, so the only useful direction is restoring the changed one. I still need to confirm that SettleConflict sets Ask in ask mode and maps sdaNothing to faSkip, since this branch no longer does either itself. A test should run each default action on a changed-versus-deleted pair. It should check that sdaNothing skips, that every other option gives copyOver with a rebuilt target, and that ask mode still prompts.